The IP-PBX2 (additional server for Remote Users) rules report their problems as a plain list of messages, which the page pairs with its row labels purely by position. The ITSP rules work the same way. Unlike the IP-PBX page, the IP-PBX2 page cannot share the common row-marking and refusal handling. I want both checks to name the row each message belongs to. A disabled additional server must still flag nothing.

Today `IPPBX2Rules::check` returns a `QStringList` in a fixed order: address, base port, sessions, destination port, listening port, backup, domain. `IPPBX2Page::isComplete` builds a matching `labels[]` array and walks both in step. When the checkbox is unchecked it skips the check altogether. Nothing ties a message to its row except the order. Inserting, dropping or reordering a rule would quietly put an error beside the wrong field. `ITSPRules::check` has the same shape, with nine entries including username and password. `IPPBXRules` already returns marks as row/message pairs. `IPPBXPage` now keeps a row-to-label map and passes the marks to `markRows` and `rowsRefusal`. Giving IP-PBX2 and ITSP the same pair form lets their pages reuse those helpers instead of keeping a separate positional copy each. The headers probably need a row enum and a `Marks` type for both rule classes.

The disabled case needs care. If nothing is returned, the row labels would keep whatever error marks they last had. So I give the rules a way to produce an empty mark for all seven rows. That list has to stay in step with what `check` covers. The domain row stays blank when the domain is empty. Tests should check that each message lands on its named row, for example that equal listening and local SIP2 ports with NAT set flag `ListeningPort`. They should also check that the disabled result covers every row with an empty message and that a disabled page counts as complete.